The detector's fitted YAMNet table treats many sounds that are not crying as crying. Only "Baby laughter" counts against a cry, so an adult laughing, a cough or sneeze, babbling, a dog, music or heavy breathing next to a weak cry score can still raise a cry alert. In the other direction, a cry that YAMNet also scores as speech can open as talking before it opens as crying. Both a false cry and a cry reported as talking are costly. I want any sound YAMNet names as something else to veto crying, and a window that is partly crying not to count as talking. The table should also be refitted on the larger recording set now available.

Today `apply` takes the highest weighted cry-label score. If `laughterWeight` is set, it subtracts the "Baby laughter" score times that weight. The result is clamped to 0..1 only when it goes into `cryCurve`. Voice evidence is just the loudest weighted voice label. In `fitted()`, "Whimper" counts fully, the laughter weight is 1, and the knots put 0.13 at the normal qualify confidence (0.60) and 0.6 at the opening one (0.85). The only way the table can say "this is something else" is the single laughter scalar. That is why a cough or a barking dog, with some cry score beside it, reads as crying.

The code already suggests one way forward: add more scalars like `laughterWeight`. That does not scale. Laughter alone spans six classes, and coughs, babble, animals, music and breath sounds each form groups. So I replace the scalar with a weighted list `against`, shaped like `cry` and `voice`. Its strongest entry, times its weight, is taken off the cry evidence. I take the maximum rather than a sum, as the cry side does. Many small background scores then do not pile up into a veto, and one clear "this is a cough" is enough. In `fitted()` I build the list from groups, each with one weight. Speech gets only 0.5, because YAMNet hears much crying as speech and a full speech veto would throw away real cries.

For the voice problem I add `voiceYieldsToCry`. Voice evidence is reduced by the cry evidence times this factor, so a window that is partly crying does not also count as talking. For that, cry evidence has to be final before voice uses it. I therefore clamp it to 0..1 right after the subtraction, not inside the curve call. A strongly vetoed window then gives zero cry evidence, never negative, and so cannot raise the voice evidence. Voice evidence can now go negative, but the existing clamp before `voiceCurve` still catches that. Every `against` label, like the others, returns `nullopt` when its score is missing, so a short score array fails rather than silently skipping the veto.

Reading many more output indices raises the stakes if the model's class order differs from what the table assumes. A shifted map could turn some output into a cry or a veto. I add `labelsRead()` to return every index the table reads from `cry`, `against` and `voice`. The classifier factory probably needs to check those indices against the model's class map and refuse a mismatch with a clear message. That part lives elsewhere and still needs writing. The header comment describing the evidence also has to change.

The new weights and knots come from the refitted table that the comment block records. Whimper counts at half, the qualify knot is 0.24, and the open knot is 0.25, so one window above that opens an episode at once. Nothing below 0.05 counts. `voiceYieldsToCry` is 2. I rewrite the comment to match: the clip set, the least weight each group keeps, and why the cry head stays detached.

Tests should pin down these knots. A 0.245 "Baby cry" should qualify without opening, and 0.3 should open. Whimper at 0.3 should do nothing, while 0.6 should open. "Wail, moan" and speech alone should stay silent. Crying scored as speech too should still open as crying. Each vetoing class beside a 0.5 cry score should keep the cry confidence below the high-sensitivity qualify threshold. Voice should still follow the loudest voice label when there is no cry. I also want a check that a model whose class map renames an index the table reads is refused, while a change to an unread index is accepted.